When the `imprimir` command prints a receipt directly to the printer and the database hits a transient failure, the print attempt fails outright. It should retry the way other database operations do. Any warnings produced while printing should be shown to the user instead of being lost.

Right now `imprimir` calls `agent::ImprimirComprobante` once with `store::BaseDatos()`, the parameters and the app's `Redondeo`, and reads only `r.impreso`. A transient database error has no chance to recover, and the call has no way to hand back messages for the caller to show. I want the printer branch wrapped in the retry helper from `store/db/Reintentos.h`. I'll use `ConReintentosResultado`, which probably returns the lambda's result after retrying on recoverable errors. The lambda calls `agent::ImpresionComprobante`, a variant whose result carries `avisos` as well as `impreso`, because the retry should only redo the work and not pop up dialogs partway through. The caller then loops over `r.avisos` and shows each one through `store::Mostrar`.

Every capture in the lambda is by reference, which is fine because it runs synchronously. The `registry::ImprimirInicio` path does not change. I still need to check how `ImpresionComprobante` is declared and whether the old `ImprimirComprobante` has other callers. A test should confirm that a transient failure gets retried and ends with the correct `impreso`, and that warnings are shown only once, not once per attempt.